The command-line `download` reports success, or damages the stored season, in several situations it should not. When the server says nothing is newer but the stored copy is damaged, there is no usable season, so the command should fail and show the damaged-data notice exactly once. When a hotel-style login page answers instead of the data server, the command should fail with the usual connection message and leave the stored copy untouched, whether or not `--force` is used. When the settings store cannot be written, because the disk is full or read-only, the command should fail with "Die Daten konnten nicht gespeichert werden." and keep the existing file byte for byte. When there is simply nothing new to write, it should still succeed. Users should never lose a good copy or be told a download worked when it did not.

Today the `CliDownload` fixture always runs the program with `home.path()` as its configuration home, against the fixture's own `server`. That covers the ordinary download paths and the league the server lacks. It cannot exercise the failures that matter in practice: an answer that is not season data, and a store that cannot be written. The store-level rules are being tightened. An "unchanged" reply counts only when the stored copy reads. An answer without one valid record is treated as no connection. A failed save has to be reported. I want the CLI to show the same behaviour in its exit code and on stderr, because that is what scripts and users see.

The first case is a damaged copy combined with a forced download that gets nothing newer. I download league 0, then store the record text of an empty grid cut to its first 200 '|'-separated fields and download again with force. The exit code should be 1, and `kDamagedTitle` should appear in stderr exactly once. Counting occurrences rather than just checking presence catches the easy mistake of reporting the damage both while loading the copy and again after the unchanged reply.

For the login page I use `test::ScriptedServer` with a canned HTML answer instead of the real server. I seed league 0 with a grid holding one known match and leave league 1 empty. I loop over a forced download of league 0 and a plain download of league 1. Both must exit 1, and stderr must start with the full connection message including its newline. Afterwards league 0 must equal what I stored, and league 1 must still be empty. Having both forms in one loop keeps the forced path, which could be tempted to overwrite, and the first-time path, which has no copy, under the same expectations.

The write-failure case needs a configuration home I can break. So `download` gains an optional `configHome` argument, and an empty string means the fixture home, which keeps existing callers unchanged. I use `test::ScratchMount` at 256 KiB and skip with its reason when it is unavailable. I prefer it over chmod on a temporary folder because chmod cannot produce a full disk, and permissions probably do not hold for a privileged user. A real small mount gives genuine write errors for both troubles.

In that test I download league 0 into the mount first and snapshot `KTF1112.ini`. Then, for disk full and for read-only in turn, I download league 1. It must exit 1, stderr must contain the save message, and the file bytes must be identical to the snapshot. Byte-for-byte equality only holds if the save never truncates in place, probably by writing elsewhere and replacing; I still need to check how the store saves. Within the same broken state, a forced download of league 0 gets nothing newer. It must exit 0 with the file unchanged, because there is nothing to write and failing there would be wrong.

After each trouble I undo it, with `unfill` or by clearing read-only. I assert that the read-only state was actually cleared, so a stuck mount is not mistaken for a product failure. At the end, league 1 downloads successfully, which shows the failures left nothing behind that blocks a later save. The new includes for the scripted server and the scratch mount come with this.